The refcount header does not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and the `Ref` template header is on its own line. The file should match the project's formatter output so that formatting checks pass and future diffs stay free of noise.

The code in `releaseRef`, the `Ref(T*)` constructor and `~Ref` puts each guarded statement on the same line as its `if`. The `Ref` class also splits `template <typename T>` onto a separate line from `class Ref {`. None of this is wrong behaviourally. It just disagrees with the style the project's formatter probably enforces, which wants controlled statements on their own line and short template headers merged with the declaration. I am only reformatting these spots. I leave the behaviour untouched and add no braces, because that would itself be a style decision beyond what the formatter produces.

Since semantics do not change, there is nothing new for a test to pin down. Existing refcount tests should pass as before. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged. I should also probably look over other headers that may need the same treatment.